Button pictures that carry their own alpha channel lose parts of themselves. A glyph with a transparent background and opaque black pixels gets its bottom-left colour taken as the see-through key, or gets an explicitly set key colour, and its opaque pixels of that colour vanish. The same happens in the gray, embossed (disabled) and translucent forms. Pictures that already say where they are transparent should be shown exactly as drawn. Opaque pictures should keep the existing key-colour behaviour.

Today AutoTransparentColor returns the bottom-left pixel's colour for any non-null picture. For an ARGB glyph that pixel is often transparent black, so the key becomes black. WithoutRgb then clears every pixel matching the key's RGB, whatever its alpha, and the opaque black square disappears. I want one predicate, declared in the header as HasSeeThroughPixels, that says whether any pixel is less than opaque. It returns false early for null images and for images without an alpha channel. A picture that merely has an alpha channel but is fully opaque still behaves like an opaque picture and keeps its key.

Then AutoTransparentColor returns clNone for such pictures, and WithoutRgb returns the ARGB conversion unchanged. WithoutColor also treats clNone as "no key" instead of keying on its RGB. The header comment on WithoutColor should say it only applies to opaque pictures. The drawing code also has to change. CreateEmbossedBitmap should mark pixels by alpha of at least 128 for alpha pictures instead of comparing against the outline colour. CreateGrayBitmap needs an alpha path that grays, averages or checkers each pixel while keeping its opacity. The existing path converts to RGB32 and keys on a colour.

Tests should cover several things. An ARGB square of opaque black on transparent keeps alpha 255 inside and 0 outside. Its automatic key is clNone. An explicit clBlack key leaves it intact. An opaque RGB32 picture still loses its bottom-left colour. A speed button shows the glyph in plain, gray and disabled forms.